The removal tool's main dialog gives no way to reach an About box. The system menu's About item and an About button on the dialog should both open it. A hyperlink control on the dialog should also work as a real link instead of plain static text. Users should be able to find version and credit information.

Today CRemovalDlg only wires up the status line, the Exit and Scan buttons, and the select-target command. Its OnCommand knows nothing about an About button. There is no system-command handler, so an About entry in the system menu has nothing behind it. To fix this, the header needs an OnSysCommand override and a CHyperLink member, m_link, bound to IDC_LINK in DoDataExchange. It also needs the hyperlink header. I route both the system-menu item and the IDC_ABOUT button click through one ShowAboutBox call, so the two paths cannot drift apart.

The edge case is that the system adds low bits to the command id it sends. So I compare (id & 0xFFF0) against IDM_ABOUTBOX rather than testing for equality. Anything else falls through to CDialog::OnSysCommand, so close and move keep working. Probably the Wine tests should check that both paths open an owned About dialog and that it closes when answered. The shared test helpers moving into a common support header makes that easier to write.